The user management screens show users and groups as plain text, with no picture of what kind each entry is. Each user row's name column, and each group in the tree and the group list, should carry the icon for its kind, so entries can be told apart at a glance.

Today UserListModel::data answers DisplayRole, and for PendingReports it shows a count only when it is above zero. It also answers TextAlignmentRole. It gives nothing for Qt::DecorationRole, so the view draws no picture beside the user name. Each row record already holds an imageKey, so the model only needs to map that key to an icon. I plan to do this in a small shared helper, UserImages::Image, and not load a QIcon or QPixmap per row inside the model. Loading per row would repeat the same image for every user of one kind. A shared lookup keeps one icon per kind and can be reused by UA_User_Mgmt for the group tree items and the group list items, which take the key from g.GetImage().

The decoration belongs only on the UserName column. Every other column should return an empty QVariant, so icons don't show up in the count or other cells. An unknown or empty key should probably give back a null icon, not fail. A test should check that DecorationRole returns an icon for UserName and nothing for the other columns, and that two rows with the same key get the same icon.